Reducing large plot series to per-column runs is slower than it needs to be, because every point does a division just to map its value to a pixel. For series with many points, this loop is hot. The reduction should give the same columns and rows as today, including for an axis whose value range is empty, while doing less work per point.

In ReduceToColumns, each finite point goes through mapX.ToPixel and mapY.ToPixel. Those are probably linear maps from the value range v0..v1 onto the pixel range p0..p1, which would mean a division per point per axis. Their slopes never change inside the loop, so I want to compute each slope once before the loop. Then each point only needs p0 + (value - v0) * k, still passed through ClampPixel and snapped to the nearest device pixel with floor(... * devicePixels + 0.5). I would rather hoist the slope here than change ToPixel itself, because ToPixel is probably used elsewhere with one-off values where the division costs nothing.

The degenerate axis, where v1 equals v0, needs a guard. I set the slope to 0 there, so every point lands on p0. I still need to check that ToPixel handles that case the same way, or the results will differ. Multiplying by a precomputed slope can also round slightly differently from dividing per point, so a value exactly at a half-pixel could snap one pixel off. A test should check that the reduced output matches the ToPixel-based result on ordinary data, and that a zero-width range maps every point to p0.